For a mixture given temperature and density inside the two-phase dome, the solver runs slowly when the saturation-based split has a liquid that would itself split into two liquids. This happens near a three-phase line, for example cyclohexane + DMC at 283.83 K and 10.41 mol/L. After the isotherm search fails, the code falls back to the search by quality, and that fallback cannot succeed there. The solver should give up quickly in that case and keep its current results everywhere else.

Right now td_mixture calls TDFL2 when the density lies between the dew vapour density and the bubble liquid density. It accepts the split only if split_is_state approves it. That helper folds several checks into one yes or no. If the split is rejected, the isotherm search runs. If that fails too, by_quality runs under the same dome bounds, with no regard for why the split was rejected. When the rejection came from a liquid that splits in two, we are near a three-phase line. There the quality search is the slow path, since TQFLSH fails slowly inside a three-phase region, and per the comment's sweep of nearly azeotropic blends it never found a state there.

I need to know which check failed, so I'm writing out the pieces inline. The split counts as a candidate when jerr <= 0, the quality q is strictly between 0 and 1, and of_density agrees. liquid_splits is then evaluated and stored in a flag that starts false outside the dome branch. The split is accepted only if the liquid does not split and tp_flash_has_density agrees. I'm assuming this is the same order of checks split_is_state used, which still needs confirming. If so, split_is_state may now be unused and could be removed.

The flag then stops the by_quality fallback, and the failure marker kQualityFailed is set as before. When TDFL2 errors or the bubble or dew points are missing, the flag stays false, so other cases behave as they do now. Tests should pin down that the cyclohexane + DMC point returns quickly with the failure marker, and that ordinary two-phase points still give the same mixed properties.